A sink's once-per-key deduplication is all or nothing today: it covers every message kind the sink owes. A sink that takes several kinds, such as the webhook, cannot collapse repeated daily briefs per market and day while still receiving every message of its other kinds. The dedup choice should be made per kind.

Right now `SinkRule` carries `once_per_key` as a plain bool. When it is set, the sink owes a message only if it owes, or was already sent, no earlier message of the same kind and key, and that holds for every kind the `owes` predicate accepts. I want the webhook to send one notice per market and day for sumora briefs, but other kinds should not be silently folded. So I am turning `once_per_key` into a `std::function<bool(std::string_view kind)>`, which mirrors the shape of `owes`. An empty function means no kind is deduplicated, so the old `false` default keeps its meaning. I prefer this to a set of kind names because it matches the existing `owes` convention and lets callers express "everything" or a small predicate inline.

Every call site that brace-initialises a `SinkRule` with a bool has to change. In the outbox test, `true` becomes a predicate that returns true for any kind, and `false` becomes `{}`. The storage code that reads the flag probably needs to check that the function is non-empty before calling it with the message kind. The existing test should still pin down that repeated saves under the same key collapse for the webhook, and that the name validation for "kafka" and the empty name still throws. A further case worth adding is a rule that deduplicates only "sumora" while another owed kind is still queued each time.